Skinned windows currently show a mismatch at their top edge. The window's outline mask and the alpha of the skin artwork do not agree, so transparent artwork pixels get painted inside the window, or opaque ones get cut off. The dark edge of the artwork should be exactly the visible edge of the window for every skinned window, including the side panel drawn at an offset.

Window shape comes from WindowRegion(width, height), which builds a QRegion for a given size. Artwork comes from LoadBitmapResource(id), and some of those bitmaps carry alpha. Nothing ties the two together today. The existing SingleBitmapWindowShowsItsBackground test only samples four points of bitmap 166, one of them the bottom-right corner pixel. So if the region's top-edge shape drifts from the bitmap's opaque pixels, nothing catches it, and the window shows either slivers of unpainted area or clipped artwork. I probably need to adjust WindowRegion, or whatever shape it produces, so its kept pixels match the artwork's fully opaque ones. That needs a look at how the region is built now.

I want a test that checks this pixel by pixel rather than by sampling. For each case it takes a bitmap id, the bitmap's origin inside its window, and the window size: 136 and 130 in a 570×510 window, with 130 placed at x=532, and 166, 186 and 169 in 269-wide windows of different heights. For every pixel in the top rows (at most 16, or fewer if the image is shorter), "alpha is exactly 255" must equal "region contains origin plus offset". I count mismatches instead of asserting per pixel so a failure gives one readable number, and SCOPED_TRACE shows which bitmap failed. Partial alpha counts as outside, which treats only fully opaque pixels as kept. I limit the check to the top band because that is where the outline shape lives, and std::min needs the algorithm header.